Three gaps in the device layer. Games stall mid-frame when a draw first needs a generated shader program, and there is no way to build programs during loading or to count how many still get compiled afterwards. Present always copies the back buffer through the gamma pass, even when the swap effect says its contents may be thrown away. Clear with a nonzero rectangle count but no list is rejected, where it should clear the whole target. I want programs built ahead of time, with counts for the log, cheaper presents, and the lenient Clear.

Programs are compiled lazily inside the backend's draw, so the first frame that meets a new state combination pays for a GL compile. I mean to let the engine ask for a program up front. Device::PrepareProgram takes the live state and DrawSetup(), swaps in the caller's FVF when no engine vertex program is set (setup.engineVs < 0), and hands off to a backend PrepareProgram that looks the program up or compiles it by the same key a draw uses. That way the next draw finds it, and ProgramCount() stays unchanged. Only the context owner may do this, so other threads get D3DERR_INVALIDCALL. So does an FVF with bit 0 set, whose meaning is unclear but which I treat as malformed, and a primitive outside D3DPT_POINTLIST..D3DPT_TRIANGLEFAN. For the log, MarkLoadingFinished sets a relaxed atomic flag in the shared core, so any thread can call it. GetStatistics reads programsCompiled and programsAfterLoading from the core. The compile path still has to bump those counters and check the flag, and that lives elsewhere.

For Present, the device knows when the back buffer's contents need not survive: D3DSWAPEFFECT_DISCARD, or FLIP with a single back buffer. I pass that as backBufferFree. With an identity ramp, the backend can then swap the back and front storage instead of copying them. The header should say that the back buffer afterwards holds an earlier frame, which Direct3D leaves undefined anyway.

For Clear, I drop the check that turns count > 0 with null rects into an error. I still need to confirm that the backend's Clear treats a null list as the whole target whatever the count is. The existing test changes to expect D3D_OK.

A test should cover several things. PrepareProgram from another thread fails. On the owner it compiles exactly one program. A later matching draw adds none and renders correctly. A state nothing prepared, drawn after the mark, is counted once in programsAfterLoading.